The add functions that mix a run into the output are built for AVX2 and a default target, but nothing says why. A maintainer could add FMA or drop the clones, and the mixed samples would stop matching the render path. The reason should be documented.

Today `addSteady` carries `[[gnu::target_clones("avx2", "default")]]` and forwards to `addRun` with a lambda that returns a constant `gain`. The attribute works, but its intent is invisible. It builds an AVX2 copy alongside a default one, and the right copy is picked once when the program loads, so processors with AVX2 handle twice as many samples per instruction. AVX2 is named alone on purpose. If someone adds "fma" thinking it is a free speedup, the compiler may fuse the multiply by gain and the add into one rounding. The result would then drift from the render path, which keeps two roundings. I am not changing behaviour, only writing this down above the function, because a comment beside the attribute is where someone about to edit the list will read it.

The comment speaks of "the two adds". The sibling add next to `addSteady` probably uses the same clone list, and I should check that it does so the comment holds for both. I also move the attribute and the return type onto their own line so the rest of the signature fits on one line. A useful test, if one does not already exist, checks that the mixed output matches the render path bit for bit on an AVX2 machine.